The reply-test suite checks the same things in several places. The per-family error test repeats refusals that the command tests already list and good replies that the end-to-end flows already drive. The overlap makes the suite slower to read and harder to change. Each behaviour should be pinned in exactly one place, with no coverage lost.

ReplyTests.EachCommandFamilyHasItsOwnErrorTest asserts positive and negative cases for IsStoreError, IsListError, IsProbeError, IsSearchError and IsCodeListError. Most of them, such as "error: x" for probes, "|OK||DONE|END|" for stores, and "" or "Error: no set" for code lists, are ordinary refusals or ordinary good replies. The command tests probably already carry those refusals as rows, and the end-to-end flows exercise the good replies. I still need to confirm that, especially for the empty code-list reply, before dropping anything. The same cleanup runs through the other tests: status-text checks go to the window and dialog tests, and the two copy-forms tests merge into one.

I keep only the cases nothing else reaches. One is a store error carried after "|OK||". Another is that "|OK||ERROR" is not a list error. A third is that probe errors look only at the first five characters, so "  error" does not count. The last is that an empty search reply is not an error. A short comment above the test says where the rest lives, so nobody adds the duplicates back. The test should fail only if one of these edge rules changes.